The seeded system database gives captions only to the top-level menu groups, such as management accounting and human resources. The subsystem entries under them (general ledger, receivables, payables, sales, purchasing, inventory, quality, budget, personnel, contracts, basic archives, data permissions) have no captions at all. Screens that now show names in the session's language therefore have nothing to show for a subsystem in simplified Chinese, traditional Chinese or English. Every subsystem entry needs a caption in all three languages, so the localized displays can be exercised against realistic data.

In fillSystem the code collects caption rows into lang through the captions helper. The helper takes a menu id plus a simplified Chinese, a traditional Chinese and an English caption. The rows are then written into zxmenu_business_lang with the MenuID, Caption and localeid columns. At present only group ids like GHR go through it. The subsystem codes used elsewhere in the seed data (SA, PU, ST, IA, AP, AR, QM, CM, BM, HR and so on, judging by the table prefixes being captioned in the other file) have no rows. Work elsewhere now resolves item, table and menu names per session language. With no rows there, a lookup for a subsystem can only fall back to stored text, and a test of the localized path would never see a real translation.

The simplest fix is more calls to the same captions helper before insertRows. It keeps a single insert and a single place where the three languages sit side by side. I'll cover GL, AR, AP, SA, PU, ST, IA, QM, BM, HR, CM, AS and DP. A separate table or loop would only duplicate what the helper already does. HR must stay distinct from GHR: one is the personnel subsystem, the other the human resources group. Some captions are identical in both Chinese scripts, such as 人事管理 and 合同管理. I still give both explicitly, so a traditional-Chinese lookup finds a row rather than falling back. I should still check that each of these ids matches a MenuID the seeded menu table actually contains. Otherwise the captions would be orphaned.

A test should pin down that, for a subsystem id like GL, the caption read back is "总账", "總賬" or "General Ledger" depending on the locale. It should also check that HR and GHR resolve to different captions. Finally, it should check that fillSystem still succeeds with the larger batch.